When a camcorder card's folder is added, a recording that the camera split into several clips needs to go in as one joined row. The batch job then has to treat that row as one recording, not a single file. It must know every part of the recording. It must also name the output after the first part, not after the row's display title such as "00000.MTS (+2 parts)".

Today BatchWindowAdapter::row_title returns the row's kTitle column text, and nothing tells the batch side a row holds more than one file. The file list now makes joined rows whose kTitle reads like "00000.MTS (+2 parts)". The kPath column holds the first part, and the other parts sit in a data role that file_list::row_further_parts reads back. If I pass the displayed title through, output names would carry the "(+2 parts)" suffix. The batch runner would also see only the first clip.

In row_title I check file_list::row_further_parts. When it is empty I keep the displayed title. Otherwise I derive the title from the path with probe::title_of, so a joined row and its output are named after the first part. I also add a row_further_parts method on the adapter that reads the parts under with_window, like the other row getters. The batch interface it implements probably needs the matching declaration, and the consumer that builds jobs still needs to pass these parts to the encoder. A test should pin down that a joined card row gives the plain first-part title and the remaining part paths in order, while a single-file row is unchanged.